When the web view shows something other than the program's own page, for example the blank page a WebDriver session opens, script messages from that document still reach the bridge commands. Only our own page should be able to invoke commands; others should get a clear refusal. Also, when an automation client deliberately ends the web process, the window should not reload our page on its own.

Right now on_script_message takes every message, turns it into JSON, parses it with read_bridge_message and dispatches it. It never checks which document sent it. Whatever the view happens to be showing can drive the commands. My fix is to read the view's current URI with webkit_web_view_get_uri at the top of the handler. If that URI is null, or is_page_address says it is not ours, I reject through the WebKitPageReply that already exists, using a fixed message, and return TRUE. Rejecting is better than dropping the message, because the caller's promise settles instead of hanging. A null URI, as before anything has loaded, counts as refused. A test should cover both cases: a message from a foreign page such as about:blank is rejected with that text, and a message from our page still goes through.

In on_web_process_terminated the page generation still advances every time. After that, though, the handler always reloads page_address. A WebDriver session that ends the renderer through the API would get our page forced back in, which fights the session. So I name the reason parameter and return early on WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Crashes and memory-limit terminations still reload. A test should check that an API termination leaves the URI alone and that a crash reloads our page.